This code does not build for 32-bit Windows. The child-window listing and the open-modal lookup hand captureless lambdas to EnumChildWindows and EnumThreadWindows. On x86 those APIs expect callbacks with the system calling convention, and the lambdas convert only to the default one, so compilation fails there. On 64-bit builds the difference is invisible. We want both enumerations to build and behave the same on 32-bit and 64-bit targets, without changing what they find.

ChildrenOf collects every child of a window into a vector through EnumChildWindows. OpenModal walks the current thread's top-level windows with EnumThreadWindows and stops at the first visible, enabled window of class "#32770". In both places the callback is an inline lambda, which works on x64 because there is only one calling convention there. On 32-bit Windows, WNDENUMPROC is declared CALLBACK (stdcall). A standard captureless lambda converts only to a pointer with the default convention, so the conversion fails.

I'll make both callbacks ordinary named functions declared BOOL CALLBACK. One, AddChild, pushes the child onto the vector passed through LPARAM. The other, StopAtOpenDialog, applies the same visible, enabled and class test and writes the HWND into the result. Some compilers do let a lambda convert to a stdcall pointer, but that is an extension, and I don't want the code to depend on it. Casting the lambda to WNDENUMPROC would compile and then call the function with the wrong convention, corrupting the stack. A short comment will explain why these have to be named functions, so nobody turns them back into lambdas. StopAtOpenDialog calls ClassOf, so it has to sit after that function.

The logic stays exactly as it is: returning FALSE still ends the enumeration at the first match, and found stays nullptr when nothing matches. Other lambda callbacks into Win32 elsewhere in the project probably have the same problem and need a look. The real check is a 32-bit build. Beyond that, a test should confirm that ChildrenOf lists every child and that OpenModal picks only a visible, enabled dialog.